The "Add comic…" action in the settings dialog, including the one offered on first start, is probably not wired up. The hookup runs during startup, before the lazily created settings form exists. Adding a comic from settings should work whenever the dialog is opened.

FormCreate calls ConnectComicAdding at step 8, right after SplitChosen fills comicsToGet_ and comicsNotToGet_. The settings form is not built there. Settings() creates settings_ lazily on first use, passing ini_, both comic lists, a desktop accessor and this. So at startup settings_ is most likely still null when ConnectComicAdding runs. The connection either targets nothing or dereferences a null pointer, and the dialog's "Add comic…" ends up doing nothing. I could build the settings form eagerly in FormCreate, but that throws away the lazy creation. The better fix is to make the connection at the single place where settings_ comes into being.

Inside Settings(), I put the call in the same guarded block that constructs the form. It then runs exactly once, right after construction, and later calls to Settings() do not connect again. I still need to check that ConnectComicAdding uses settings_ directly and never calls Settings(), or the first call would recurse. I should also confirm it does not depend on anything FormCreate sets up after step 8. A test should open the settings dialog, first on first start and then on a normal start. It should trigger "Add comic…" and check that the new comic reaches the comic lists. It should also open the dialog a second time and confirm the handler fires only once.